The command-line program (`qarvelion-cli calc FILE.dor [--out DIR]`) has no tests of its own. Its test file only says "Tests to come." The golden tests compare whole-sheet output, but nothing checks the command line itself:

- usage and help text
- how bad arguments are rejected
- that failed runs leave earlier output untouched
- what a good run writes and prints

We need tests for these. They should make sure a user's previous results are never half-replaced when a run fails. They should also make sure the exit status, stdout and stderr stay predictable for scripts.

At present the test file for the command-line front end is only a placeholder comment. Whole-sheet results are compared byte for byte by the golden tests, so I don't want to repeat that work here. What is missing is coverage of the program's own behaviour: which arguments it accepts, the status it exits with, what goes to stdout versus stderr, and what happens to files in the output folder.

I'll drive the program in-process through runCli, capturing out and err with string streams and passing a default NumberFormatSettings so the numbers don't depend on the machine. Spawning the built binary would also work, but it makes the tests depend on build paths and is slower. The inputs are built with AnalysisSheet and writeAnalysisFile rather than hand-typed bytes, so the good files stay valid. One helper writes three rows: a chromite, a carrollite and a tyrrellite. Broken inputs are written as raw text, because they are meant to be malformed.

For usage, "--help", "-h" and "calc --help" should each:

- succeed with kExitOk
- print the usage line on stdout
- leave stderr empty

Argument errors should exit with 2 and print nothing on stdout, with a stderr message that names the problem. The cases are no arguments, an unknown command, an unknown option, "--out" with no folder after it, no input file, and two input files. These runs happen inside an empty temporary working folder, and the test checks that the folder is still empty afterwards. Because changing the working folder affects the whole process, I'll switch back right after the run.

The failing-run cases matter most. Before each one I put an earlier results.tsv and an earlier data file into the output folder. I check three things after the run:

- the set of names in the folder is unchanged
- both earlier files are unchanged byte for byte
- the message contains the path and a reason

The cases are:

- a missing input
- an input without its leading double quote
- an empty input
- an input without its closing quote
- an input that is a folder
- an output folder that cannot be created because its parent is a plain file
- an output path that is itself a file
- a folder sitting where the last data file, CuCoNiss.dat, should go

The last case is the subtle one. Moving that file into place fails late, and the files already moved before it must not have replaced the earlier ones. So "nothing half-written" must hold across the whole set of files, not file by file.

For good runs, the program should:

- print one line per row: the row number, then the oxyspinel, thiospinel and selenospinel species, tab-separated, blank where not applicable
- write 58 files: results.tsv plus 57 .dat files
- give results.tsv two heading rows plus one per analysis, starting with "Qarvelion\t1\t2\t"
- place each analysis's label in the data file for its group, after a CRLF

It should also create a missing output folder, including its parents, and write into the working folder when "--out" is left out. A second run with a single spinel must fully replace the first run's files. The stale chromite rows should be gone, and the chromite data file should hold only its header line.

Finally, numberSettingsFromEnvironment should give "," and "." under the C, POSIX and C.UTF-8 locales, which have no digit grouping of their own. That test changes LC_ALL, so it has to put the old value back, or unset it if it was unset before, so that later tests don't see a changed environment.